In the server list, the narrow "A" column is meant to show only an icon, but the icon is not drawn properly there. The standard item painting reserves its usual margins around the decoration, so in a column this narrow the icon is squeezed, offset or cut off instead of being fully visible. The icon should be drawn centred in its cell so it reads clearly at a glance. The cell background, selection highlight and the grid lines below each row and to the right of each cell must look the same as before.

Today every cell in ServerListView is painted by GridDelegate. It hands the whole item to QStyledItemDelegate::paint and then draws the grid lines in the palette's Mid colour, one along the bottom of the cell and one down its right edge. The view sets a 16×16 icon size. The base paint lays out the decoration with the style's normal margins and text spacing. That layout suits wide columns, but the "A" column is only about as wide as the icon, so the margins leave the icon no room.

I will give the delegate the index of the icon-only column through its constructor, and the view will pass A. For that column I run initStyleOption myself and keep the icon aside. I then clear both the icon and the HasDecoration feature and let the style draw CE_ItemViewItem. That still paints the background, selection and focus, but no decoration. Next I paint the icon into a rectangle of decorationSize, bounded by the cell size and centred on option.rect. I take the style from option.widget and fall back to QApplication::style() when there is no widget, so the file needs the QApplication include. Other columns keep the base paint unchanged, and the grid-line code still runs for every column.

If the column gets narrower than the icon, boundedTo shrinks the target, so the icon scales down instead of overflowing. Items without an icon paint no icon over the background. A test should check that the A column's icon ends up centred and unclipped at the normal column width. It should also check that a selected row still highlights this cell and that its grid lines are still drawn.